Several test files are out of line with the project's automatic formatter. The parameterised-test instantiations are hand-wrapped, some comments use a single space before `//` or extra padding, and closing namespace comments differ from what the formatter writes. As a result, running the formatter over the tests produces a large diff, and any format check fails on them. I want these test sources to come out exactly as the formatter leaves them, so that formatting checks pass and later edits show only real changes. No test case, expected value or name may change.

The `RoundTest` and `FormatFloatTest` instantiations in this file are laid out by hand. The first argument sits on the same line as `INSTANTIATE_TEST_SUITE_P(`, `::testing::Values(` follows on that same line, and the cases continue on lines indented four spaces, grouped however they were typed. The formatter does not accept this layout. It breaks after the macro's opening parenthesis and puts the suite name and fixture on their own line. It then either aligns the `Values` arguments under its opening parenthesis or, when that does not fit, breaks again and indents them further. Because of this, every run of the formatter rewrites these blocks, and that is the whole problem: the code is correct, but it is not stable under the tool.

For `FormatFloatTest`, the `FormatCase` entries fit when aligned under `::testing::Values(`, two per line, so I keep that shape. For `RoundTest`, the long `std::numeric_limits` entries do not fit aligned that way. There the formatter opens `Values(` and puts the cases on a deeper indent. The short cases can then pack more per line: five `RoundCase` entries on each of the first two lines instead of four. I follow exactly what the tool produces and do not pick my own grouping, because any hand choice would be undone on the next run.

I could wrap these tables in formatter-off regions to keep the hand layout, since tabular test data is the usual reason people do that. But these tables are not column-aligned to begin with, so there is nothing worth preserving. Exempting them would also let them drift again. It is better to let the tool own the layout everywhere.

The edge case that matters is the comment inside the `RoundTest` list about halves that only extended precision holds exactly. It has to stay directly above the two `4503599627370496.5L` / `4503599627370497.5L` cases it describes and must not be merged onto another line. The same goes for the explanatory comments inside the ring arc table elsewhere. The order and content of every case must be identical, including the NaN, ±1e30, `9223372036854775807.0L` and ±infinity saturation rows. The parameterised tests iterate over these lists, so a reordering would still pass but would quietly rename the generated instances.

The same pass covers the other test files. Closing `} // namespace` becomes two spaces before the comment, and trailing comments padded with extra spaces are realigned the formatter's way, two spaces after the longest line of each run. The streamed `AssertionFailure()` continuation gets the formatter's indent. The other `INSTANTIATE_TEST_SUITE_P` blocks get the same reflow, with their name-generator lambdas left as the last argument. Any further test files probably need the same treatment. I should run the formatter over the whole test tree rather than only these files, and look at whatever else it touches.

To verify, the formatter's check mode should report nothing on these files afterwards, and running it a second time should change nothing. The suites must still compile and produce the same set of instantiated cases with the same parameters and names. Every `RoundTest`, `FormatFloatTest` and named position, size, arc, scale and range case should run as before. Since no logic moves, any difference in test count or outcome would point to a case that was dropped or altered during the reflow.